The procedure checker reports false faults when the host refuses a procedure's storage. A procedure with a sound argument list then makes no equations, no non-zeros and no rows. The checker still demands one equation, one non-zero per free input plus one, and every promised row. It should accept that empty outcome in this case only, and stay strict everywhere else.

Today, for a Sound listing, CheckEquations faults unless m_equations is 1 and m_nonZeros is 1 + m_freeCounted. WriteRows faults whenever a Sound listing's write moves the index by anything other than rows.Rows(). The procedure side now counts equations and non-zeros by Rows() instead of m_nOutputVars, as it already counted residual rows. When FinalizeConstruction could not allocate, and Values() is null, that count is probably zero. CallFn also now returns StatusNoStorage when its own derivative storage cannot be made. So a refused allocation gives a clean "nothing promised, nothing made" that the checker reads as a broken procedure.

I want a narrow exemption, not looser checks. In CheckEquations I return early only when Values() is null, both counts are zero and StorageMayFail() holds for the run. In WriteRows I excuse a short write only when the status is StatusNoStorage, Values() is null and written is exactly zero. A negative index move or one past rows.Rows() still faults. Tests should pin down that a failing allocation under a Sound listing passes both checks. A zero-row write while storage exists should still fault.